Checking each directory entry against the exclusion patterns copies the entry's name into a new string again for every pattern tested, because the glob matching needs a null-terminated string. On large trees this is wasted allocation in the hottest path. Matching results must stay exactly the same.

Today the whole chain takes std::string_view. LeavesOutFolder and LeavesOutFile pass the name on, RelativePath builds a std::string from it, and CExclusionRules::Excludes hands both views down. At the bottom, Matches has to call fnmatch, which wants a C string, so it builds a fresh std::string subject from the view on every call. That means one allocation per pattern per entry, even though the caller probably already holds the name as a std::string. I could keep the views and copy once in Excludes, but that still copies. Taking const std::string& all the way down lets Matches pass text.c_str() straight through, and lets RelativePath concatenate without a temporary. The pattern parsing, Trimmed for example, stays on string_view.

The header declarations for CLeaveOutRules and CExclusionRules have to match. I still need to check every caller. Any that pass a string_view will no longer compile, and a caller passing a literal will quietly build a temporary. On std::string, name.starts_with('.') and name == ".git" behave the same as before. Tests should pin down that behaviour does not change: hidden folders with and without the hidden option, .git always left out, case-insensitive name matches, path patterns matched against the relative path, and folder-only patterns ignored for files.